The C++ sources across the project use a formatting style that differs from the one the project has settled on. Indentation is two spaces, long declarations wrap early, and function braces sit on the signature line. The code should be reformatted to the agreed style, with no change in behaviour, so the codebase reads consistently and future diffs stay clean.

This header declares the FileOps struct, which holds std::function members for open, read, write, fsync, fchmod, close, rename and unlink. It also declares system_file_ops and a write_profile_string overload that takes a FileOps. Members are indented two spaces, and the write_profile_string declaration wraps after section. The files that change with it show the target style: four-space indentation; access specifiers such as public: flush with the class keyword; function-definition braces on their own line; and a line limit wide enough that write_profile_string and read_profile_int wrap only after key. I apply that style here. Running the project's formatter over every file is better than hand-editing, because it keeps each file consistent and avoids drift.

Nothing semantic should move. Member names, signatures, parameter names, comments and the namespace closing comment all stay as they are. The header's single-line comments do not need rewrapping. No new test is needed. The existing suite, such as the read-profile and media command tests, should still build and pass unchanged, which confirms the pass is whitespace-only.